When a held release's record is dated ahead of the clock (for example after the clock was set ahead and then corrected), PLAY leaves the date alone, so the release stays held for as much longer as the clock was ahead. PLAY should write the hold back to now. It must never wait for an install lock, and it must not block the game from starting.

The header today offers only lock_install_root. It takes the in-process mutex and the lock file and waits for both. That fits installs and rollbacks. PLAY, though, must never wait for an install. So to rewrite a hold's since from PLAY I need a way to try both locks and give up at once if either is taken, whether by another command in this process or by another process. Checking first and locking afterwards would race, so the try has to be the lock attempt itself. I'm adding try_lock_install_root, returning Result<std::optional<RootLock>>. It is a friend, so it can build a RootLock. An empty optional means nothing is held, and errors read as they do for lock_install_root.

Edge cases: if the mutex is acquired but the file lock is busy, the mutex must be released before returning empty. It should also be checked that the optional import is in place. Tests should pin down that the record is left untouched when the file lock is held by another process and when the lock is held in-process, and that it is rewritten when both are free.